While a firmware update holds the device link, the timer window still offers Start for both the simple timer and the Pomodoro timer. A timer started then would try to drive the device's LEDs while the updater has the link to itself. The window also gives no sign that anything is off. The other device-facing windows are being brought into line, with greyed controls and a stated reason. The timer window should match them: both Start buttons are disabled while the link is held, the window says why, and everything comes back when the update lets go.

Today `TimerView` takes only the `TimerManager`. Its `render()` passes the timer's kind, expiry, Pomodoro phase, remaining seconds, cycle count and session limit to `TimerPresenter::timerWindow` and applies the result to the sections. It re-renders only on the manager's signals. It knows nothing about the device link, so the Start buttons stay live through a firmware run. The fix needs the view to hold a `DorvelDeviceManager`, read `isLinkExclusive()` and re-render on `isLinkExclusiveChanged`. This is the same pattern I'm using in the custom shortcut recorder and the RGB settings view.

I want the decision to live in the presenter, not in the view. The other windows work that way: the shortcut recorder gets `isLinkHeld` and returns `applyEnabled` and a tooltip, and RGB's `deviceNotice` takes the exclusive flag. So `timerWindow` gains a link argument and hands back `startEnabled` and a `startNotice` string. The view only applies them. It shows a word-wrapped label at the top of the stack when the notice is non-empty, and sets enabled state and tooltip on both `m_simpleStart` and `m_pomodoroStart` in one loop. An empty notice clears the tooltip and hides the label, so recovery needs no special case. The wording of the notice and the enable rule are the presenter's business. It probably still needs a look to make sure the same reason text is used everywhere.

Edge cases: a timer that is already running is not stopped by this. Only starting is blocked, and closing the window still leaves a timer running, as the class comment says. Because the constructor now takes two managers, whoever builds `TimerView` has to pass the HID manager, and that call site needs updating too. The header comment should say both managers must outlive the view, and that the view also renders on link changes.

The test should plug a simulated device that refuses the update as busy, then start the update with the timer window open. It should check that "Start timer" is disabled and that the reason is shown next to it. Once the run fails and releases the link, Start should be enabled again and the notice gone. The presenter tests should pin down `startEnabled` and `startNotice` for a held link and a free one.